The tests that build a synthetic track file and read it back, covering the header reader and the preview picture, name their `TrackSpec` locals and the helper parameter `spec`. That name is vague next to the file-format wording the tests use, and it does not say what the object is: a track that gets written to bytes and read back. The tests should name it for what it is, consistently across these test files, so they read more plainly. Nothing about the tests' behaviour or coverage should change.

The header reader tests share one helper, `read`, which takes a `const TrackSpec&` called `spec` and a `HeaderFields&`. It passes the spec to `writeTrack` and hands the resulting bytes to `readTrackHeader`. Each test declares a local `TrackSpec spec`, sets fields such as `worldSize`, `waterLevel`, `author`, `drivers`, `objects`, `objectCount` or `gapBeforeAuthor`, and then calls `read(spec, h)`. The preview tests follow the same pattern through a `render` helper. It writes the track, reads the header, builds the base picture and draws the water layer. Their cases start from `TrackSpec spec;` or `TrackSpec spec = dryMap();`.

Nothing is broken. The trouble is that `spec` does not say much. In a test suite that talks about file versions, signatures and supported formats, "spec" could easily mean the format specification or an expected value. What these locals really hold is a track that gets serialised and read back, and `track` says that directly. I want the same name in every place the pattern appears, so the header tests and the preview tests read alike.

I could rename the type `TrackSpec` itself. That would reach into the test writer and every file that uses it, for no real gain, because the type name is fine as a type. I will only rename the local variables and the helper parameters. That is a mechanical change inside the test bodies and leaves the type and `writeTrack` alone.

There are a few scoping points to check. In `DamagedFilesReadNothingOutsideTheirBytes`, each case copies `base` into the local and passes it to `c.damage`. The damage lambdas take their own parameter `s`, and I leave those alone because they are a separate, short-lived name. `TextFields` already has a `TrackSpec full`, which keeps its name. In the preview file's `ObjectLayer, DotsAndSquaresWithTheirBounds`, one local lives inside the loop and another is declared after the loop at function scope. Renaming both to `track` keeps that same structure, and the inner one still goes out of scope before the outer one exists. I also need to confirm that nothing else called `track` is visible in these scopes, such as a helper function or a namespace-level name, because that would be shadowed or clash. That still needs a look across both files.

Beyond the header reader file, the preview test file needs the same treatment. That covers `render`'s parameter and the locals in `TerrainRuns`, `FullMapLeavesTheTextStrip`, `WaterLayer`, `ObjectLayer` and `BlocksAndBarsByWorldSize`. Any other test file that builds tracks with `writeTrack` probably uses the same `spec` habit. I should search for it so the naming does not end up split between files. Comments that mention the variable by name would need updating too, though the one comment in the damaged-files loop talks about the exact-size copy and not the name.

This change adds no behaviour, so it needs no new test. What matters is that every existing test still compiles and checks the same things: the same field values, the same `HeaderStatus` results, and the same pixel counts and colours in the preview cases. The failure messages that use `c.name` or `c.what` stay the same. A clean build and an unchanged pass across both suites is the confirmation that the rename changed only names.